The uninstall result sheet does not match the app's own colour scheme. It opens as a modal dialog of the main window, but it picks up the desktop's default colours. Its undo arrow is tinted from the wrong palette. Its footer is a filled band that differs from the flat, hairline-separated footer the uninstaller screen is moving to. The result list can also take keyboard focus and draw a focus frame, even though nothing in it can be selected. The sheet should look like part of the window it belongs to.

Right now the result sheet is a QDialog that sets window modality and its size, but nothing else about its look. Its palette is therefore the application default, not the chalk colours the window is painted with. The undo arrow's tint comes from `palette().color(QPalette::WindowText)` at 0.6 alpha. That is read in the constructor, and although the dialog already has its parent, it is a window of its own and has not taken that window's palette, so it is the default colour and not the themed one. `secondaryLabel` in AppsLists has the same timing problem, and that helper is switching to `Chalk::dust()`. The footer fills itself with `AlternateBase`, which gives a coloured band below the list.

My fix is to copy `parent->window()->palette()` onto the sheet when there is a parent. That way the list, the buttons and the background share the window's palette. I guard it for a null parent so the dialog can still be built on its own, for example in tests. For the arrow I use `Chalk::dust()` directly instead of reading any palette, which matches what `secondaryLabel` now does for the undo text next to it. I drop the footer's auto-fill and put the shared `hairline(this)` above it. The uninstaller screen's `makeFooter` gets the same treatment, so both footers look alike. The list gets `Qt::NoFocus`, because with `NoSelection` there is nothing to focus, and a focus frame only adds noise.

Any other colours the sheet reads in its constructor probably need the same check. The screenshot test that now includes the sheet and the uninstaller screen should confirm that the sheet renders with the window's colours and that its picture is not flat. The `settle` loop now also waits for apps, updates and uninstalling to finish, so these captures are probably taken after loading is done.